The model rail mislabels cloud models that this machine's Ollama relays, such as "kimi-k2:1t-cloud". Their subtitle names this machine as the host, as if they ran here. They actually run in the cloud, so the subtitle should say "cloud". Otherwise users get the wrong idea of where their prompts are executed.

Today `RailModelBlockModel::subtitle` builds the location word from `LLMHostNames::rowWord(model.host)`. The only exception is the LM Studio provider. A cloud model pulled through the local Ollama carries `LLMHost::mac` as its host, so it reads as running on this machine. The relay is simply the host it reaches, not where it runs. I'll have the subtitle ask `OllamaCatalogService::isCloudModel(model)`. When that is true, the subtitle uses the row word for `LLMHost::ollamaCloud` instead of the model's own host. I'll do this in the subtitle, not by rewriting the model's host, because routing still needs the real host. The help text should keep describing the local localhost:11434 call. The LM Studio branch and the memory-size suffix stay as they are.

In the subtitle test table I'll add a "cloud relay" row: a `railModel("kimi-k2:1t-cloud", LLMLane::free, LLMHost::mac)` with no size. The row expects the subtitle "free · cloud" and the fast-local help text for the free lane. It should also keep opacity 1.0 and the final flag false, so the row pins both the relabel and the unchanged help.